When the EEPROM window refuses an action or a zero-write fails, its only feedback is a message in the main window's status bar. The user is working in the EEPROM window and can miss that message. The window should show its own messages where the user is looking, and those messages should still go into the program's message log.

Today EepromWindow passes every message straight to `notify_`, the callback that puts text in the main window's status bar. This covers the register-space refusal in Read_EEPROM_Page_Click, the "choose a page first" case in chosenPage and the failed zero-write report. Nothing appears in the EEPROM window itself. The main window is also gaining a message log behind `notify`, so the callback is still the right channel for keeping a record. It just is not enough on its own.

I'll add a selectable QLabel status line at the bottom of the window and a private `say` helper. The helper sets that label and still calls `notify_` when one is set, so every site goes through one place and none can skip the log. Moving the messages into a separate dialog would take focus away from the work, so a label is the better fit. A public `message()` accessor lets tests read what the window shows. Tests should check that refusing to erase without a chosen page shows the text in the window's line and adds it to the log. The header needs a forward declaration for QLabel.